On KDE Plasma, when KWin's screenshot interface is the source, --window and --pointer do not work the way users expect. The tool always captures the whole workspace with the cursor left out. It then tries to find the focused window and draw the pointer itself, through desktop machinery that may not be available there. KWin can capture the active window and include the cursor on its own. Grabs under KWin should use that. Where KWin cannot answer a request, such as --window --print, the user should get a clear message.

Today chooseGrabArea receives only a reader and does not know which source produced it. For --pointer it opens a GrabDesktop and wraps the reader with withPointer. For --window it asks desktop.focusedWindow() for a rectangle inside the whole picture. Under KWin the reader's capture call always asks for CaptureWorkspace with include-cursor false. KWin itself can do both jobs. CaptureActiveWindow returns the window alone, with decorations if asked. include-cursor draws the pointer. So I will pass a KWinCapture (activeWindow, pointer) from the command line through openScreenReader, open and kwinScreenshot into the reader. I will also make OpenedScreenReader report which ScreenSourceKind succeeded, and nullopt when none did. chooseGrabArea then takes that kind.

I key the decision on the source that actually opened, not on the session, because KWin can fail and fall back to the portal. In that case the old pointer drawing and window lookup must still run. When the source is KWin, chooseGrabArea skips withPointer in both places. For --window it returns the reader with the whole rectangle, since the picture is already just the window. --window --print needs the window's position, and KWin gives only the picture, so I fail with a message saying it needs X11 or sway. Tests should check that a KWin source with --window returns the full picture and never queries the focused window. They should also check that --pointer under KWin never wraps the reader. They should check that --print fails, and that a non-KWin or absent source behaves as before. The fake bus's kwinScreenshot signature has to change to match.